Writing an audit entry for an imported voucher is slower than it needs to be. Each line's JSON object is built separately and then copied into a lines array, which is then copied again into the header object. That means temporaries and repeated copies for every voucher. We want the voucher-and-lines JSON written in one pass into a single reused buffer, with no change to the bytes the trail records.

Right now JsonObject builds one flat object in its own bytes. It writes keys in the order given, and nothing can nest inside it. Importer::write works around this. It builds each line as a JsonObject, appends o.bytes() into m_json between "[" and "]" with manual comma handling, and then adds that array to the header object. Every value goes through a temporary. I want a writer that appends to a caller's QByteArray and handles nesting itself. It needs beginObject/endObject, beginArray/endArray, and key() followed by a value. The comma logic can then live in one place, a private separate().

I'll track, per open level, whether a value has already been written there, using a fixed array of 16 flags and m_depth. I also need m_afterKey, so that a value following a key gets no comma but a key following a value does. Sixteen levels is far more than voucher→lines→line needs. Still, the bounds should probably be asserted.

I'll keep JsonObject and its text/utf8/real/value setters for the other callers. The real() output has to match theirs exactly, the shortest round-trip form, because the hash chain covers these bytes. A test should check that the nested output is byte-identical to the old concatenated form, covering an empty lines array, nulls, and escaping in text().